Importing the EnEV exchange file takes project values such as collector area, tilt, azimuth, heating limit temperature and the annual heating demand without any checks. A tilt of 400°, an area of 1e30 or a word where a number belongs ends up in the project, the form shows it, and it is written back to the EnEV side. A building of 500 m² or more without circulation makes the whole file get rejected. The import should keep every value within what a project can hold. It should keep the current value and name each bad entry. It should take large buildings with circulation, as the form computes them. A collector with an unusable figure should be reported with the reason.

Today `ImportEnevDaten` reads the "EnEV -> Sim" section with plain `ReadFloat` calls and casts each project value to float. `KollektorFlaeche`, `KollektorAzimut`, `KollektorNeigung`, `Heizgrenztemp` and `SummeQHeizung` take whatever the file holds. Nothing compares them to the ranges the project file uses. A value like 1e308 is worse: it is a finite double, but the cast to float turns it into infinity. Before any of that, the function returns `EnevImport::Abgelehnt` when `Nutzflaeche` is at least 500 and `Zirkulation` is off, so a single flag throws away the whole file.

For the project values I want one helper that reads the key as text, trims it and parses it as a double. It accepts the value only if it is finite and within min..max. A missing key keeps the current value silently, as now. A present key that is empty, not a number or out of range also keeps the current value, but it adds a line to a list. Each line names the key, the quoted file text, and either "ist keine Zahl" or "liegt nicht zwischen … und …", followed by "; es gilt" and the value in force. The bounds come from `ProjektWertBereich` for each key, so the import and the project file cannot drift apart. `SummeQHeizung` has no project range, so it gets 0..300 because the form refuses more than 300 kWh/m²a. The range check has to run on the double, before the cast, so 1e308 is caught. For the "es gilt" part I format the float as its shortest text with a decimal comma, so 6.25 reads "6,25" and not a long double expansion.

I considered clamping to the nearest bound, or rejecting the whole section as the circulation case does now. Both are worse. Clamping invents a number nobody entered. Rejecting loses the good values along with the bad one. Keeping the current value and saying so leaves the project consistent and tells the user what to fix. All findings go into one message headed "Ungültige Werte in %1, [EnEV -> Sim]:", joined with "|", which `ShowMessageLines` probably splits into lines. For the large building, DIN 4701-10 counts distribution with circulation from 500 m² on, as the form does. So I set `Zirkulation` true in that case and add a line that says so. That means `Abgelehnt` is no longer returned. I drop it from the enum and update the header comment. Callers that switch on it still need a look.

The collector stays all or nothing, but the reasons get sharper. The old check only saw zeros, because a missing key reads as 0. Now each figure is read as text. A missing or empty figure goes to "Es fehlt". Then come, in order, text that is no number, a value of exactly 0, and a value outside `KollektorWertBereich`. `AModul` maps to the range name "ModulFlaeche", and a null range pointer skips the range check. A figure is written to the record only when it passes. The message begins with "Der Kollektor in %1 wurde nicht übernommen." and lists every reason.

`Nutzflaeche`, `qBs` and the boolean keys keep their current reading. That includes setting `qBSProjekt` whenever `qBs` is present.

The tests should cover each project key out of range, 1e30 and 1e308, and a non-number. For each case the import should return `Gelesen` and show exactly one message containing both the header and the exact line. The project values should be unchanged and the other keys still taken. Writing the file back should give the form's values. A 600 m² building without circulation should import with circulation and a message. The old expectation of `Abgelehnt` goes away.